The lane kernels' divisions of accumulator limbs by the base B get their quotients by going through double precision: a multiply by 10^8/B or 1/B in doubles, then a rounding back to integers. That round trip makes every kernel depend on a rounding step: on the baseline SSE2 build it depends on the MXCSR mode being set to nearest. The quotient and remainder should be computed exactly in integer lanes, with no rounding mode involved. The results must stay exact for every base up to 2^30, including the worst cases for the estimate.

Today `DivideLanes` asks each lane type for `Quotients(x, factor)`. That function widens the 32-bit lanes to doubles, multiplies by a `Factor` made with `SetFactor(kGroup / B)` or `SetFactor(1.0 / B)`, and rounds back to integers. The SSE4.1 and AVX2 types use `round_pd`. AVX-512 uses embedded rounding. Baseline SSE2 relies on `_mm_cvtpd_epi32` rounding in the MXCSR's mode. The result is within one of the true quotient on either side, so r = dividend − q·B falls in (−B, B), and `SubOneWhere` and `AddWhere` fix a negative remainder. The method is correct, but every lane does two conversions and a double multiply on split halves, and on the baseline build the result depends on MXCSR state.

I want integer reciprocals. For a dividend c·x with x < 2^s, take W = floor(c·2^s/B). Then q' = floor(x·W/2^s) is never above c·x/B, and it is below by less than x/2^s < 1. So q' is the quotient or one less. The remainder r = c·x − q'·B lies in 0..2B−1. Since B ≤ 2^30, that is below 2^31, so `MulLo`'s wraparound does not matter, and a signed `Greater(r, B−1)` settles it. The correction flips direction: `SubWhere` takes B off the remainder and `AddOneWhere` adds one to the quotient. `SubOneWhere` then has no users and goes from every lane type.

The shift s is chosen to keep W inside 32 bits. For c = 10^8, I take s as the bit length of B, the smallest s with 2^s ≥ B. Then B ≤ 2^s < 2B gives W < 2·10^8. For splitting the sweep carry (c = 1, x < 10^8 < 2^27), s = 32 works, and W = floor(2^32/B) fits because B > 1. `SweepLanes` builds the two reciprocals once per sweep, next to `base` and `baseLess`, and passes `baseLess` into `DivideLanes`.

There is no 32×32 high-half multiply for 32-bit lanes, so I use `_mm*_mul_epu32` twice: once on the even lanes, and once on the odd lanes after moving them down with a 64-bit shift right by 32. The even products are shifted right by s. For the odd products, I shift left by 32 − s instead, which lands q' directly in the odd 32-bit slot. That works because x·W < 2^s·2^32, so no bit is pushed past 64. When s = 32 the left shift is zero. A blend (or an AND/OR on SSE2) then merges the two. The counts vary at run time, so they are held in `__m128i` for `srl_epi64`/`sll_epi64`. Each lane type drops `Factor`, `SetFactor` and `Quotients`, and gains `MulEven`, `ShiftRight64`, `ShiftLeft64`, `OddToEven` and `OddFrom`. I also update the interface list at the top of the header and the rounding remarks in the baseline file.

The edge cases follow from the bounds. At the largest base, near 2^30, x·W stays below 2^62. Bases just above a power of two give the largest W, close to 2·10^8. Bases just below one give the smallest. At a power of two, s equals its exponent and W is exactly 10^8. The estimate comes out one short when 10^8·x is just above a multiple of B, so those products exercise the correction path.

Tests should add a fill where 10^8·limb ≡ 1..4 (mod B) and run it, together with "max", at these bases: the largest base, bases just above and just below powers of two, bases at and below 10^8, and the smallest bases whose sweep carry is still split by B. Every lane width's results must match the scalar conversion.